The check for friendly troops near a target, which stops heavy machine guns and thrown or special infantry weapons from firing, exists twice and the two copies disagree. One counts mines, wire and markers. Both ignore ground height. Friendly-fire avoidance should behave the same for vehicles and infantry.

Today the vehicle code has its own AnyUnitNearPoint and the infantry code has AnySideUnitNear. Both measure flat map distance and accept a unit sitting exactly on the radius. The vehicle version does not skip inanimate units, so a mine or wire near the target blocks a heavy MG. The infantry version matches on u.side, while the vehicle version matches on GetSideIndex(); whether those always agree still needs a look. I'll make one static Unit::AnyUnitNearPoint that skips inanimate units, lets side index 2 mean either side, and uses DistanceToPoint so terrain height counts.

Ground distance is never shorter than flat distance, so a cheap squared flat check can skip far units before any elevation lookup. The test becomes strictly less than the limit. A limit that is not positive, or NaN, returns false. The vehicle caller passes itself as excluded and infantry callers pass nullptr. Tests should pin down that inanimate units are ignored, that a unit exactly at the limit does not count, that height separation can push a unit past the limit, and that side index 2 matches either side.